When a conversion is killed after it has created its temporary output file but before renaming it into place, the hidden temporary stays in the output folder for good, and repeated runs pile them up. A later run writing to the same folder should clear away such leftovers, but only those whose creating process is gone. An interruption that arrives during the final replacement must also leave the output either untouched or fully in place and counted as done. The fault-injection tests should reach every system call the replacement path makes, since today some bypass it.

Right now the replacement path mixes two styles. Opening, renaming, removing, stat and close go through the Sys* wrappers, which run the call inside Guarded so that the fault-injection harness can fail it. Other calls are made directly: lseek in RewindFile, fchown and fchmod in PutInPlace, socket and connect in OpenInPlace, llistxattr, lgetxattr and fsetxattr in CopyAttributes, openat and the FS_IOC_GETFLAGS ioctl in Unreplaceable, and close in the Folder destructor. Their error paths never run under the sweep. I want a thin wrapper for each one, using the existing Call kinds (Seek, Owner, Open, Attributes, Stat, Close). Each returns the error and passes any result back through an out-parameter, such as the fd, the byte count or the ioctl flags, so the callers stop reading errno after the fact.

CopyAttributes needs some care when I rewrite it. It used to treat a size of zero from llistxattr, ENOTSUP or ENOENT as having nothing to keep. With the wrapper, the error and the size are separate, so I check the error first, then a zero size, and I keep the ERANGE retry loop. The fallback in PutInPlace also stays. If changing both owner and group fails, it still tries the group alone and ignores that result. fchmod still runs last because a change of owner clears the set-id bits.

The leftover temporaries come from processes killed between TemporaryLeaf naming the file and the rename. On the first write into a folder, I list the folder and remove only names that MakerOfTemporary parses exactly: the prefix, three numbers of one to ten digits each, and the suffix. The process number in the name must not be ours, must fit in pid_t, and kill with signal 0 must answer ESRCH. EPERM means some process holds that number, so I leave its file alone, and I leave the file in place on any other error as well. Doing this only the first time, keyed by st_dev and st_ino through FirstLookIn, keeps the cost to one listing per folder per process. I gather the names first and remove them only after closedir, so I am not changing the folder while readdir walks it. None of this may fail the conversion. A folder that can be searched but not read or an fdopendir failure (which closes the fd) just stops the cleanup, and a read error just ends the listing. SysReadFolder clears errno before readdir so that the end of the folder and an error can be told apart. SysCloseFolder injects a fault but always calls closedir, so the injected close error never leaks the handle.

Interruption is the other half. The signal handler presumably checks AllSettled against the count that ExpectConversions sets. I put the rename, temporary.Placed() and ConversionSettled() inside an EndingHeldOff scope. That way an ending signal never sees the file renamed but not yet counted, or the other way round. The direct-write Commit path in the shared code gets the same treatment around CloseFile.

Folder flushing after the rename remains outside that scope because the file is already in place by then. The early returns for EPERM and other rename failures still happen inside the scope, and whether held-off signals are delivered when it unwinds still needs a look.

For tests, the new Call kinds need their error paths swept. A new scenario should fail the last "place" call with EPERM, so that everything asked after a refused replacement is failed in turn too. I also want cases for the cleanup itself. A temporary named after a dead process should be removed. Ones named after a live process or our own, and names that are nearly right, such as too many digits, a missing dash or extra text, should be kept. Finally, an interruption around the rename should leave the output either old or new and correctly counted.